The PIC Wizard's OK check lets through several Communications settings that the compiler rejects or that cannot work on the part. Two streams on the same hardware UART can be given different baud rates. A transmit or enable pin can sit on the MCLR pin, which on small parts can only be read. An I2C slave or Force_hw can be put on pins other than the synchronous serial port's. A pin used by a #use line can also be taken by another page without any complaint. SPI reservations assume C3, C4, C5 and A5 on every part and ignore a second SPI port. Each of these should be refused, or reserved correctly, naming the field to fix.

Today CommunicationsFieldsError checks each stream's baud rate with a double parsed by stod, capped at 1e18, and builds the "whose UART makes" text inline. It then collects transmit, receive, enable, SDA and SCL roles and runs PinRolesError over only those. The comment explains why: the pages' marks are not all real uses, since the comparator diagram marks its inputs while the comparator is off. So a #use pin that another page really uses is never refused. ReserveSpiPins hard-codes C5, C4 and C3, and reserves A5 whenever spi_ss is checked, even for a master. It never looks at spi2.

For the rate, I parse the text as int64_t with stoll, and a string over 18 digits becomes INT64_MAX. This keeps the comparison exact against the integer clock, where a double would round. The range text moves into BaudRatesMade, which takes whether the pins are a hardware UART, so the caller no longer repeats that logic. I then add two refusals after the rate passes. First, a transmit or enable pin equal to the part's input-only pin is refused. The rule: an 18-pin part has A5 as its MCLR pin, other parts of up to 20 pins have A3, and larger parts have none. Second, a stream is refused if an earlier stream with a line runs on the same nonzero UART at a different rate. The message names that stream's rate so the user can just type it in. Comparing only against earlier streams means the later stream is the one refused, which matches how the other stream checks report.

I take the pin-role conflict check out of this function instead of widening it in place. It needs the roles of every page, and those come from the I/O Pins side (MarkedPinRoles), which has to decide which marks are real uses. A separate PinRolesFieldError appends UseLineRoles after the marked roles. That way, when a #use pin collides with another page, the Communications field is the one named, just as it is when two #use lines collide. TPinRole therefore gets a page caption and a stream index. The failing role's page is shown, and for a stream, ShowStream plus update_communications_page brings up its own choices. PinRolesError's signature changes to match, and its other callers still need a look.

For I2C, the check only runs when the part is not Pic24Bit and the bus is either a slave or forced to hardware, because only the synchronous serial port can do those jobs. SDA must then be its SDI pin and SCL its SCK pin. The message names both pins and the one to choose. Those pins come from SspPins, which reads the variant byte at 917 and the matching kSspPins entry. A second port's pin follows a "/" in the same field. Names that are not a letter from A to J followed by a digit from 0 to 7 are dropped. An entry with no pins falls back to the old C3, C4, C5, A5 layout for port 0 and to empty for port 1. ReserveSpiPins then uses those pins for spi1 only when byte 540 is set, and for spi2 when HasSecondSpi holds. It reserves SS only for a slave with select checked.

SpiLcdPageNames also lists the names this page can write, probably for the name-clash check alongside the other pages' lists.

Tests should pin down the following. Two streams on one UART at 9600 and 4800 are refused. An existing test has to give the first stream 4800 for this reason. A3 and A5 are refused as transmit pins on 20-pin and 18-pin parts. An I2C slave or Force_hw on the wrong pins is refused with the port's pins named. A #use pin taken by another page is refused and shows the Communications page and that stream. An over-long rate still gets a rate error instead of an exception. SPI reservations follow the part's port pins, including the second port.